The command-line extract keeps every match of every expression in memory until the whole chain has run, and only then prints. On a large text with millions of matches, memory grows with the match count and nothing shows up until the end. Plain line output should be written while the search runs, with memory staying that of the text no matter how many matches there are. JSON output can still wait for each expression, because its count comes before its rows. The streamed path must find exactly what the kept path finds, compile errors and counts included.

Today runExtract calls extractChain, which returns an ExtractionResult holding each expression's full match list. The loop then formats rows, reports compile errors and incomplete searches, and writes everything into one string that goes to standard output at the end. The cost is in the retained matches, not the formatting. So I want a second entry point that walks the same pieces over the same prepared source but hands the matches over in batches, and keeps none of them.

For the library side I plan extractChainStreaming, which takes an ExtractionStream. That struct has a matchesFound callback that can return false to end a piece, a pieceEnded callback that receives a StreamedPiece with the compile error and a SearchSummary, and a batch size of 4096. It uses the engine's batched search underneath. I prefer a callback over an iterator because the engine already drives the search loop. The JSON path stays on extractChain because its count precedes its rows. Both paths write through a roughly one-megabyte output buffer instead of one giant string. The per-piece stderr reporting moves into reportPiece so both paths share it.

The main risk is divergence: the streamed path must prepare the source the same way when correctNewlines is set. It must also report positions against that prepared source, keep group numbering, and count matches the same way. A piece that fails to compile must still produce an end event with the error and no matches, and the chain must continue afterwards. Empty-width matches such as \d* on "a1" matter too, as do named groups renumbered after plain ones.

In this test file I will write two helpers that flatten results into the same row strings. streamedRows runs the streamed path with a batch size of two, numbers rows within each piece, and appends an "end" row carrying the piece index, an error marker and the summary's match count. heldRows produces the same shape from extractChain using the existing rows helper. One test then compares them across several cases: simple chaining, optional groups, a chain with an uncompilable piece followed by a named group, newline correction with CR, LF and CRLF, and empty matches. Comparing against extractChain, not hand-written expectations, fixes the promise that streaming finds exactly what is kept.